Restarting the app in the middle of a work block loses the block: the engine begins from nothing, and the time already worked and the day's grants already spent are forgotten. The engine's state needs a fixed home in the support directory so a restart can continue where it left off.

The locations header declares the support directory plus exactly two paths inside it, cfgURL for the settings and logURL for the override log, and computeLocations() fills them from the platform's support directory. To persist the engine's state across restarts I need a third file in that same directory. I'm adding a global stateURL next to the others instead of deriving the path at each use site. That keeps the one rule that every file lives under supportDir. It also keeps computeLocations() as the single place where names are chosen, and it lets tests redirect the path to a scratch directory the same way they already redirect the other two. The file will be "state.json" beside "config.json". Like the others, computing it creates nothing.

The header's comments talk about "two files" and "three locations", so I'm rewording them to avoid a count and to say what each file holds. Every fixture that repoints cfgURL and logURL at a scratch directory also has to set stateURL. Otherwise the tests would still point at the real location. A test should check that a restart inside a block resumes it and treats the downtime as idling. Per the new test's comment, the downtime still counts as work for the first two minutes, then eases the overtime, and clears the block once the whole break has passed. The day's grants should stay spent after the restart.